Several test and source files don't match the project's formatting conventions. In some, the include of the pxlib reader support header sits out of alphabetical order ahead of the others. Others have lines running well past the column limit: long conditions, argument lists, initializer lists and printf format strings. Some switch statements also have case labels at the switch's own indentation. These files should be brought in line with the formatter so that running it produces no changes and reviews of unrelated work stay free of formatting noise.

The files were probably last edited without the formatter being run. The pxlib reader include comes first, before "StoreTestUtil.h", so the include block isn't sorted. Several lines run past the column limit. These include the recursive_directory_iterator filter in sampleTables, the addColumns call that adds "VtkExtra", and the closing printf that reports compared, recoded, refused and rewritten counts. The sibling files have the same kinds of problems: wide initializer lists, a one-line nextStamp, and case labels not indented inside the switch in expectedSize. I'll fix them the way the formatter would. That means the pxlib include moves between "paradox/Text.h" and "support/TempDir.h", and long calls and initializers wrap at argument boundaries. The one spot that needs care is the printf format string. Wrapping it means splitting the literal into adjacent string literals. The pieces have to join back to exactly the same text, with the space before "%d" kept, so the printed summary doesn't change.

I'm deliberately not touching any logic while doing this. No conditions, values or messages change. In particular, the error message strings in the failing-disk cases must stay byte-identical, since tests compare against them. There's no new behavior to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no further diffs. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than fix them by hand.